The export test in the print preview drives the save dialog by calling selectFile on the QFileDialog, which is not how a user picks a name. The test should exercise the real path, a name typed into the dialog's file name box, so that export is verified the way people actually use it.

Right now the modal handler for the save dialog casts the widget to QFileDialog, calls selectFile with the exported path and accepts. That sets the selection through the API, so it can succeed even if the path a user types into the name field is read differently. A user never calls selectFile. They type into the line edit that has keyboard focus and then accept. I want the test to set that edit's text directly: find the child QLineEdit named "fileNameEdit" and give it the full exported path. Then the accept goes through the same text-driven route a person takes.

This only works with Qt's own widget-based dialog, because that object name belongs to the non-native implementation. The test probably already forces non-native dialogs, since it treats the modal as a QFileDialog. That is worth confirming. If the lookup returns null the test crashes rather than failing cleanly, which is acceptable for now. The file needs QLineEdit included. The assertion should still be that exported.txt exists in the program folder with the expected contents.